The online result tokens (ResultToken, ReplayUploadToken) sit in the shared window-wide game state even though only the online module uses them. They should belong to the online module's own state. Tests and tools must still be able to read the token the server gave.

Today TGameState holds ResultToken and ReplayUploadToken next to unrelated fields. SubmitResult writes them through TMainForm, and UploadReplay reads ReplayUploadToken the same way. The online module already keeps its own TOnlineState, but only as an anonymous shared_ptr<void> in form.Modules. Nothing outside the module's lambdas can reach it, so a test that checks the token has to go through the form. I want the tokens in TOnlineState. The form should keep module states in a map keyed by type, with AddModule, FindModule and a throwing Module<T>(), so callers can look a state up by type. I prefer that to adding more fields to the shared state, which is the pattern that led here. The menu fields such as HelpPage move to menus::TMenuState in the same way.

SubmitResult and RecordHighScore get the state passed in, and the RecordHighScore hook captures st. UploadReplay only has the form, so it looks the state up with Module<TOnlineState>(). That throws if the module was never registered, which is fine in the assembled game. In this test, the submission check reads the token through g.F().Module<online::TOnlineState>().ResultToken and needs the online/State.h include. It should still confirm that "tok123" is stored after two requests. The simulator and menu fixtures need the same kind of update.